The navigation bar and navigation controller header is formatted unevenly compared with the style the rest of the codebase is moving to. Access specifiers sit flush with the class keyword instead of indented, and several declarations run past the column limit: the inline topViewController body, popToViewController, and the private showTop helper. The header should be reformatted to the shared style, with no change in behaviour or API. Consistent formatting keeps future diffs to real edits, not whitespace churn, and lets an automated formatter run cleanly across the project.

The header declares UINavigationBar and UINavigationController. Today the public, protected and private labels start at column zero. A few lines are also too long for the project's width limit. One is the one-line inline body of topViewController, which returns the back of stack_ or nullptr. Another is the declaration of popToViewController. The third is the private showTop(previous, animated, pushing, after) declaration. The related files being touched at the same time get the same kind of treatment: access specifiers indented by two spaces, long calls and declarations wrapped with arguments aligned under the opening parenthesis, and short single-statement loops and switch cases split onto their own lines. So this is a formatter pass, not a logic change, and this header should match it.

I keep the edit purely mechanical. Access specifiers get the two-space indent. topViewController becomes a braced body across three lines with the same expression. The over-long parameter lists of popToViewController and showTop wrap after a comma, with the continuation aligned to the first parameter. I could rename parameters or move the inline body into the source file to shorten lines, but either one would go beyond formatting. Renaming would also muddy the history. Tokens, order, signatures, defaults such as CGRectZero and the nullptr root, and override markers all stay exactly as they are.

No other code needs to follow, because no declaration changes. The check is that the project still compiles and existing tests still pass without edits. Running the formatter again over this header should produce no further changes. If there is a format-check step, it should pin that down rather than a new behavioural test.